Inserting a vertex into the incremental mesh sometimes fails for a point that lies exactly on a triangle edge. This happens most often with points snapped onto the image border. The inside-triangle check rounds such a point just outside every triangle, so no containing triangle is found and insertion gives up. Building a mesh from snapped or extended feature points then breaks. Every point that truly lies in the closed mesh should be inserted and become a corner. Points already handled today should keep landing in the same triangle, so existing results do not shift.

Right now `AddVertexToTriangles` walks the triangles in order and takes the first one for which `CheckInTriangle`, a barycentric test, accepts the point. It then picks the nearest edge among three fixed candidates. If nothing accepts the point, it falls into the `inTriangle < 0` path, which stops. For a point such as (413.33855014974017, 0) on the edge from (342, 0) to (478, 0), u + v comes out one rounding step above 1. `CheckInTriangle` rejects it, even though the point is on the border. `ProjectToBoundaryVertices` produces exactly these points, so snapped and randomly extended points can fail.

I don't want to replace the barycentric test outright. For points that already work, it decides which triangle is "first", and the worked examples pin those outcomes. An epsilon tolerance would be arbitrary and could admit points that really lie outside. So I keep the barycentric pass as it is. Only when it finds nothing do I run a second pass in the same triangle order with an exact test. That test uses exact orientation signs from CGAL, so I need to expose a small `tpp::Orientation` from the TrianglePP wrapper, returning 1, -1 or 0. The point counts as held when no edge's orientation is opposite to the triangle's own sense. A flat triangle, with sense 0, holds nothing. A point on an edge shared by two triangles goes to the first one in order. I'll factor the search into one lambda parameterised by the predicate and leave the edge-candidate logic after it untouched.

Tests should pin down the concrete rounding case. `CheckInTriangle` must be false there, yet insertion must produce the snap split {1, 0, 3, 0, 2, 3}, with the y coordinate left at 0. I also want a randomized case. It takes 150 points from a seeded mt19937, projects them to the boundary with the four corners appended last, and starts from two triangles over the corners. After every point is inserted, each vertex must appear in some triangle. Splitting non-convex pairs can fold the mesh, so I won't assert on area there.

With extension now safe, the feature-mesh tests can be adjusted. The incremental test can run without extension and check the exact "Feature pnts=" line. A separate Delaunay test can cover extended features on a flat image.